The collision walk still loses time waiting for memory. The sweep in Prepare reads each instance's entry indirectly through an index list. FetchAhead also has to read the room's instance table some turns ahead to find the instances it should prefetch, and it takes an extra "further" distance for those table reads. I want both paths to read memory in order and the walk to stop touching the table just to prefetch, so that grid pair testing runs faster.

Today Prepare counting-sorts the ready instances by tile into sorted_, which holds only indices. The sweep then calls BoxOf(entries[index]) for each one and prefetches entries kReadAhead slots ahead. Every box read is a scattered load. I'll sort whole Items instead, the index together with the box, into a sweep_ vector, so the sweep reads them sequentially. That lets me drop the read-ahead prefetch entirely. The tile comment needs updating, because it argued for indices over boxes to keep the order small. The counts stay per tile, so they still fit the near caches.

FetchAhead currently takes a further count and, probably, prefetches table entries to reach the met instances later. I'll gather the instance pointers once in Prepare into a met vector beside found, where the loads are independent. Any found index at or past the current size of InstancesOfObject(b) gets nullptr. FetchAhead then only prefetches, using a lighter helper that prefetches the instance's flags and box lines, and it must skip null pointers. These pointers can go stale once instances are destroyed or added, so they are for prefetching only and never dereferenced. The caller in GridPairs drops its kFetchAhead argument. A test should check that the found results are unchanged against the brute-force pairs.